Once shown frames are being reported, sync correction still tolerates errors up to half a display refresh (scaled by rate). That leaves visible drift uncorrected. Because shown frames measure error without decoder jitter, playback should hold a tighter sync, yet must not start hunting back and forth.

Today deadband(rate) returns SyncCorrection::kDeadband until m_framesReported is set. After that it returns the larger of kDeadband and half a refresh, which is |rate| × m_refresh / 2 converted from WallClock units. The reasoning behind that was that a frame can only land on a refresh. In practice, errors measured on shown frames are free of the decoder's jitter. Errors averaged over several frames can resolve better than one refresh, so the half-refresh floor throws away precision. I'll replace it with a fixed band, kShownDeadband, of 0.005 seconds of movie time at rate 1, scaled by max(1, |rate|). The band grows at fast rates, but it doesn't shrink below the rate-1 width when playing slowly or in reverse at low speed.

The catch is that a narrow band can hunt. It has to stay wider than what a single speed step moves the error, otherwise each trim overshoots and triggers the opposite trim. That relation to kMaxTrim and kTrimEvery is worth checking. A narrower band also needs a steadier error estimate, so I'm raising SyncCorrection::kKept from 9 to 15. Tests should pin down three things: before frames are reported, the band is still kDeadband. At rates whose magnitude is 1 or less it is exactly 0.005. At rate ±2 it doubles. A steady small offset should converge without oscillating.